HTTP responses from the API and from the local Unix-socket service are read with no body size limit. An oversized or runaway reply can grow memory without bound. Both response readers should refuse bodies above one shared cap, so a bad peer cannot exhaust the client.

In this exchange coroutine, the response parser is configured with `parser.body_limit(boost::none)`. That turns off Beast's default cap, so `async_read` buffers however much the server sends into a `string_body`. The Unix-socket exchange has the same setting. The problem is that the limit was switched off on purpose and never replaced. Going back to Beast's default is one option, but the default is an arbitrary number nobody here chose. I would rather put a single named limit, `max_answer_bytes`, in `api/limits.hpp` and use it in both places so the cap stays consistent.

When the limit is exceeded, Beast reports body_limit during the header read if the Content-Length already exceeds it, otherwise during the body read. That should come out as an ordinary read failure through the existing error path. I still need to check how that stage gets labelled. The Unix side also moves its JSON parsing into a shared `read_json` helper.

A test should send a body just at the cap and one byte over it, and check that the first succeeds and the second fails.